Short guard clauses like an early return after a single `if` are spread over two lines. In the file-dialog helper and the GBK memo, this makes the code longer and harder to scan. Each such guard should sit on a single line, consistent across files, with behavior unchanged.

In `QtFileDialogs::run` two guards are split across two lines each. One selects the remembered name filter when it is not empty. The other returns `std::nullopt` when the dialog is not accepted or no file is selected. The same pattern recurs in `GbkMemo`: in the `textChanged` lambda that sets `userEdited_`, and in the early returns of `setBytes` and `replaceInPlace`. I want each short `if` whose body is one statement collapsed onto the condition's line. This is purely a formatting change. The conditions, the order of calls, and the updates to `remembered.file` and `remembered.filter` stay exactly as they are.

I leave loops such as the `while` in `replaceInPlace` alone, since only guard-style `if`s are in scope. Other files may need the same treatment, and a formatter setting that allows short ifs on one line would probably keep this consistent; that still needs a look. No new test is needed. Existing tests should pass unchanged, and a build confirms nothing semantic moved.